Registering many entries in one pass is slow. Every entry looks up its host's project root again. Choosing a free project number rebuilds the full record path for each candidate number, and that path building probably resolves the root yet again. With networked hosts this repeats expensive work for information that does not change during a pass. Each host's root should be resolved at most once per registration pass, and candidate paths should come cheaply from it. The resulting entry names must stay exactly what the store expects.

Today `RegisterEntryIn` and `RegisterPath` each call `ResolveHostRoot(host, context.networked, root)` on every call, even though a `RegisterContext` lives for the whole pass. Later in `RegisterEntryIn`, the candidate lambda given to `ChooseProjectNumber` calls `make_prj_dir(probe, recordEntry)` for each number it tries. The non-choosing branch calls it once for `record` and reports "Can't build project path" when it fails. I suspect `make_prj_dir` resolves the root internally, which would be the main repeated cost, but I need to check that.

My plan is to keep a map from host to root in `RegisterContext`, behind a member `hostRoot` that falls back to `ResolveHostRoot` with the context's `networked` flag. Only successful lookups go into the map, so a failing host is tried again next time and is not stuck as an error. Both call sites switch to it. I also want the header comment to say the lookup happens once per pass. Since we already hold `root`, a small local helper can append the entry name instead of calling `make_prj_dir`. A record with `kFlagByName` becomes `TrimProjectName(name) + ".prj"`. Otherwise it becomes `n` plus the number zero-padded to seven digits plus `.prj`. Building the path can no longer fail, so the lambda loses its -1 return and the "Can't build project path" branch goes away.

The risk is drift. The helper has to produce the same names `make_prj_dir` does, or the later check `platform::NameOf(recordEntry) != entry` will start rejecting valid entries. Tests should compare both naming forms against `make_prj_dir` for sample records, including a name that needs trimming. They should also show that two entries on the same host resolve the root only once, and that a failed resolution is retried.